The self-playing input detection accepts a stub of either size, but nothing pins down what happens when a file could match both. The rule needs to be fixed in a test: a tag at 51200 takes precedence over one at 78848, and only the first seven tag bytes have to match. That keeps stub and mode detection predictable.

The existing test checks that selfPlayingInput recognises a header after either stub and picks the matching layout. It never covers a file that holds a candidate at both offsets, or a tag that is only partly right. I build one buffer with withHeaderAt at kAdpcmStubSize and copy an SP header (PayloadHeader{4, 1, 2}) to kSpStubSize. I then overwrite the eighth tag byte at 51200. The 51200 stub should still win, giving stubSize kAdpcmStubSize and RecordingMode::HQ. That shows 78848 is not consulted and that the byte after the first seven is ignored.

Next I corrupt the seventh byte as well. Now only six bytes match, so the 51200 check has to fail and detection falls through to 78848, giving kSpStubSize and RecordingMode::SP. This pins the comparison length exactly: one byte more or less in either direction breaks one of the two halves. I still need to check selfPlayingInput and hasTag, to confirm the order and the seven-byte compare match what the test expects before relying on it. I reuse the one buffer for both cases so nothing else differs between them.